When a run is stopped with Ctrl-C or SIGTERM, the tool still exits with its ordinary status, so scripts cannot tell that the run was stopped. It may also go on to write the result graph or report from a cut-short run. SIGHUP, for example from a closed terminal, is not handled at all. Any of these signals should stop the run through its normal clean-up, with blocks put back and the scratch file removed. The tool should then exit with 130 after Ctrl-C and 143 after SIGTERM or SIGHUP.

Today `main` installs `OnInterrupt` for SIGINT and SIGTERM only after the options are parsed, and the handler calls `RequestBenchmarkInterrupt()`, which sets a flag to 1. The flag only tells the run to stop between transfers. Nothing keeps track of which signal arrived. After `mounts.Finish` the code writes the graph and report whenever the status is `kExitDone`, and then returns that status, so a stopped run looks like any other. SIGHUP takes its default action and kills the process outright, with no clean-up at all.

I'll install one handler, `OnStopSignal`, for SIGINT, SIGTERM and SIGHUP at the very top of `main`. It passes the signal number on to `RequestBenchmarkInterrupt`. Installing it early matters because `RunBenchmark` no longer resets the flag to 0. Instead it checks `InterruptExitStatus()` before starting the worker, so a signal that arrives during parsing or `mounts.Prepare` is remembered rather than lost. The worker is started with these signals blocked, so the main thread always takes them. In `main`, the first check comes right after `Finish`, so the volumes are still mounted back. If a signal was seen, `main` returns 130 or 143 at once and skips the graph and report. The second check comes at the end, so a signal that arrives while those files are being written still decides the exit status.

The help text has to list 130 and 143. Tests should cover several cases. SIGINT mid-run should exit 130. SIGTERM and SIGHUP should each exit 143. In every case the scratch file should be gone and no graph or report written. A run with no signal should keep its old status.